A surface's watcher hears only about text drawn on it. Pictures placed with draw_picture and blocks copied with block_copy pass unnoticed. A watcher should hear of every drawing statement as the program gave it, with the settings it drew with, so it can follow everything drawn on a surface.

Today draw_picture returns early on an empty picture and otherwise blends it into image_ using state_.mode. block_copy throws RunError on a negative width or height, then clips to the source image and returns if nothing is left. Neither tells the watcher anything. The watcher now receives a general drawing description instead of a text-only record, so these two must report as well. I place the report before the early returns. That way an empty picture or a copy that clips to nothing is still heard as the statement the program issued, and the watcher gets logical values rather than pixels. For a copy, the negative-size check comes first, so a rejected call is never told.

The picture report carries at, state_.mode and a pointer to the picture. The copy report puts the target in at, the source point in to, the size as width and height, and the source surface. I keep each under watched(), so nothing is built when no one watches. A test should check that a copy reports its kind, its source, its size and the source point in to.